Keyboard use in three data-entry dialogs needs fixing. In the 上构抗扭刚度 grid, Tab stops on the title row and the HBT labels, where typed digits are lost. It also opens an editor on every value it reaches, and inside that editor the arrow keys never leave the cell. Tab should go from value to value and on to 确定, storing everything typed along the way. In 配筋信息, Ctrl+Tab can bring up the hidden page of the other prestressing method, and values typed there are saved. On the estimate page it only flips between 边梁 and 中梁. In the tendon check for girders reinforced alike, it shows the hidden 中梁 page. Page keys should only visit pages whose tabs show.

The torsion dialog, TFrm_Twist, puts its values in StringGrid1. Row 0 is a title row and column 0 holds the HBT[k] labels. Right now Tab lands on those cells too, and digits typed there are dropped. When Tab reaches a value it opens an editor at once, and that editor keeps Left and Right for itself, so the arrows never move to another cell. What I want: Tab walks rows 1 to 8 and the girder columns of each row. With sections 相同 there is one value column, with 不同 there are two. After the last value, focus goes to Btn_OK. Arriving on a cell should not open an editor; typing does that. Inside an editor opened by typing, Left and Right move the caret, and Return hands the text over.

The page keys fail for a structural reason. PageControl1 can have pages whose tabs are hidden, such as 先张法设计信息 for a post-tensioned girder. The estimate page TabSheet3 holds a second page control, PageControl2, with the two girders. When a grid or the inner QTabWidget has focus, that widget takes Ctrl+Tab for itself. That is why, on the estimate page, the key only switches 边梁 and 中梁. I could patch each dialog, but the faults are the same in all of them. The cleaner fix is one rule in DialogHost.

Here is the rule. A filter per window, installed on the application, sees a key press before any widget of that window does. StepPageByKey builds a flat list of pages: the tabs of each page control in order, with a nested control's pages standing in place of the page that holds it. If a control's tab row shows, a tab that is hidden or disabled is skipped. If the tab row is hidden, only its current page counts. Ctrl+Tab and Ctrl+Shift+Tab (arriving as Key_Backtab) step through that list. Ctrl+PgDn and Ctrl+PgUp step the outer control, so a girder's grid can reach 基本信息. After each step, focus goes to the first control of the new page that Tab would stop at. Otherwise the next key would still go to a widget on a page nobody can see.

Edge cases. The 钢筋混凝土结构 dialog has no tab row, so its one page has to stay put. For 预应力筋验算, the list should come out as just the loss-parameter page and 基本信息. With 边中梁钢束预估信息 set to 相同, PageControl2 is probably hidden, so the estimate page counts as one page. Going back out with Ctrl+PgUp should bring back the girder the estimate page last showed, which is just PageControl2's current index left unchanged. The check dialog TFrm_PreStressCheck, in the alike case, must stay on index 0 both ways.

Other changes come with this. TFrm_Twist needs its label cells out of the keyboard's reach and its editor handling reworked. TFrm_PrestressDesign needs a way for the test to ask whether the estimate tabs show. I expect the caption helpers there (AddBoundRow and the shared caption constants) to move along with the tests that name fields by caption.

The tests should pin down these points. For the torsion grid: the exact list of cells Tab visits for both section cases; that no indexWidget is open on arrival; and the stored HBT1, HBT4, HBT8, ZHBT1 and ZHBT8 values, with null ZHBT in the 相同 case. Inside an editor, Left must move the caret: typing 4.1, pressing Left, then typing 0 gives 4.01. For the page keys: Ctrl+Tab cycles from 基本信息 back to itself, with focus on the page after every step; Ctrl+Shift+Tab gives the same cycle reversed; and the Ctrl+PgDn/PgUp round trip from DBGrid2 ends with focus in DBEdt_GSQWS.